Several drawing files each declare their own local integer constants for the blend modes that RenderDevice::SetBlendMode accepts (0 for normal, 2 for additive). These copies duplicate knowledge the render device owns, can drift out of step, and leave readers guessing what the bare numbers mean. The blend mode values should be defined once, next to the render device, and the drawing code should use that single definition.

In this file an anonymous namespace defines NORMAL_BLEND as 0 and ADDITIVE_BLEND as 2. DrawGlow and GirlandsControl::Draw pass them to device.SetBlendMode, switching to additive before drawing and back to normal afterwards. The counting-money and Christmas lamp files carry the same pair. The render device header only describes the modes in a comment: 0 normal, 1 multiply, 2 additive, other values only stored. So each caller re-declares the numbers, and the rest of the code trusts that they match.

I'll add named constants to the Render namespace beside the other device constants, including MULTIPLY_BLEND so all three documented modes are covered. I'll reword the SetBlendMode comment to refer to them. Then I'll delete the local copies and qualify every use as Render::ADDITIVE_BLEND or Render::NORMAL_BLEND. Keeping the local names would leave unused duplicates that could drift, so they must go everywhere. The values stay the same, so drawing shouldn't change. A compile of every file that used the local names is the real check. SplashEffect still passes a bare 2 and probably deserves a look later.